The design-state fuzzer no longer builds. The library's headers now sit in subdirectories, `form` for `design_state.h` and `numbers` for `number_text.h`. Calculating a design also returns a different result now: figures are read by name instead of through `dText`/`lText`/`fText` members, whether the design was sized is asked directly, and commit errors share the library's common problem kind. The fuzzer should compile against the current library and keep checking the same invariants on D, L, F and committed text, so fuzzing coverage isn't lost.

The harness includes `brenmor/design_state.h` and `brenmor/number_text.h` and reads the old result shape. It compares `commit.error` with `CommitError::None`. It takes a `brenmor::Evaluation` from `state.Calculate()` and reads `calc.fText`, `calc.dText` and `calc.lText`. It uses `calc.status == Status::Sized` to decide whether D and L must be whole numbers or empty. The other front ends are moving to `brenmor::Calculation`, which has `Text(Figure)`, and they use `ProblemKind` for errors. So I am porting the harness to match: new include paths, `ProblemKind::None` for the commit check, and `state.Calculate({})`, passing default options the same way the wall tests pass `DesignOptions{}`.

I keep the invariants exactly as they are. After a commit, written-back text is valid number text when there is no error and empty when there is one. F text, if present, is number text. A sized design has positive C, S and E and whole-number D and L. An unsized design has empty D and L. For "sized" I use `calc.Sized()` rather than comparing a status field, because the old status enum is probably gone. I should confirm that `Sized()` means what `Status::Sized` meant, and not just "no problem" in a way that also counts wall failures. A wall error must not start making D and L look unsized.

I need to check that `Figure::F`, `Figure::D` and `Figure::L` exist and that `Text` returns an empty string for a figure that was never worked out. The empty checks rely on that. Nothing new needs testing beyond this. The fuzzer itself is the test, and it should still hold the same properties over arbitrary input.